Scene-text exports leave out imported meshes. An Import object is written as if it had no geometry, so its faces never reach the output. Triangles stored on ring points are also written whenever their corners exist, even when a place or normal is out of range, so an overflowed transform can end up as an unprintable number in the file. Imported faces should be written, placed in the world. Any face with a bad number should be skipped and counted as left out, as the other exporters already do.

Today the header's SceneText_each_triangle only checks that a stored triangle has both other corners, b and c. Nothing looks at whether the world positions or normals of the three corners are finite. The RayShade writer in write_triangles makes the same bare check. Meanwhile the vertex-pass run already zeros bad values and drops the triangles that touch them, but it does that with a private finite helper. A mesh brought in by Import is not walked at all by the scene-text code, and SceneText_has_geometry does not count it either.

I want one predicate, SceneText_triangle_writable, that both the template iterator and the writers share, so ring triangles are filtered the same way everywhere. It returns false silently when a corner is missing, because that is normal and not a loss. It counts through ExportLeftOutAdd only when a corner exists but a position or normal is out of range. For meshes I want SceneText_each_mesh_face. It places the mesh with ExportMeshMatrix and ExportMeshPlace and hands three corner pointers to the callback, skipping and counting any face whose position, normal or uv is not finite. That means the header needs export_mesh.h for ExportMeshVertex. The finite check moves to a shared ExportFinite, and the run drops its own copy. SceneText_has_geometry also has to treat a mesh as geometry.

A test should pin down three things. An Import object's faces appear in the written output. A ring triangle with a NaN normal is skipped and adds one to the left-out count. A triangle with a missing corner is skipped without being counted.